The saver host only works properly on Japanese-locale Windows, because every string crosses into Windows through the system's ANSI code page. On other systems, or with a music file named outside that code page (for example "café.mp3" or a Korean or Ukrainian name), the file is not found or is stored as a different path. The settings INI should have the same bytes on every system. Any path Windows can hold should reach the music player and the file checks intact. A path the settings file truly cannot store should be refused, not silently corrupted.

Today the header's ProfileStore contract is written around the Windows private-profile functions. ReadIni gives at most 255 bytes in the system's ANSI code page, and WriteIni returns void and reports nothing. Other parts of the host convert UTF-8 to ANSI at the boundary (Utf8ToAnsi and AnsiToUtf8, the A functions for MCI, file probing, BMP loading and the open-file dialog). So what ends up in the INI and what paths can be opened both depend on the system locale. The dialog test even asserts GetACP() == 932.

I'm removing the ANSI code page from the host entirely. Windows calls go through the W functions with UTF-8 to UTF-16 conversion. The INI gets fixed encoding rules through a profile reader and writer of the host's own, backed by a whole-file interface. Keeping the private-profile functions would keep the locale dependency, so I'm not doing that. The file keeps its Shift-JIS bytes, since its key names like "BGMﾌｧｲﾙ" must stay readable by existing installs. The 255 limit is now counted in the file's own units (bytes of Shift-JIS, 16-bit units of UTF-16). WriteIni returns bool because our own writer can tell when it failed. Callers still tell nobody, and the next run reads the old value.

Shift-JIS cannot hold every path the dialog can now return, so I'm adding SettingsFileCanHold. The dialog refuses such a path with a message and keeps the previous choice. Tests should check that an accented or Hangul path is refused. Shift-JIS and ASCII paths must still be held exactly. Reads of an existing 932-encoded file must give the same values as before. The Wine test must pass without the Japanese locale.